When the command-line tool writes a large workbook through the embedded spreadsheet, the progress bar shows the record transfer and then stops moving while the save runs, often for a long time. The user cannot tell whether the tool is still working. The save should also show its progress, on its own line and clearly labelled as saving rows, so that the user is not left guessing.

At present `ProgressBar::Line` hard-codes the "Transferring records: " prefix, both for the bar and for the count-only form used when the total is unknown. `Update` draws whatever `Line` returns, and `Finish` ends the line. So nothing can count a second step under a different name. The embedded application's model observer reports save progress through `saveProgress` with the rows done and the total. I want the transfer-run guard to listen for that and drive the same bar. I don't want a second `ProgressBar` object. A second bar would need its own threshold logic. It would also need care with the `shown_` state that `Note` depends on, and it would clash with the first bar's open line.

So I give the bar a label member, defaulting to "Transferring records", and pass it into `Line`. The parameter gets a default so that existing callers and tests keep the old text. A new `Begin(label)` calls `Finish()` first, which ends any line still drawn, and then switches the label. The observer calls `Begin` when rows is 0. One edge case: `drawn_` becomes false after `Finish`, so the save only draws once it passes `minRecords_`, the same threshold the transfer uses. A test should pin the exact text "\rSaving rows: [##  ]  50% 5/10\n" after a `Note`, and should check that the old default prefix is unchanged.